The stored routines that hand out free PLU codes and free channel numbers give error messages that are hard to act on. When getWolnePLUWagowe refuses a prefix and digit counts that cannot fit in a PLU code with a check digit, the message should name the routine, quote the prefix and give both digit counts. When every number under a prefix is taken, it should say up to which number they are all taken, and it should do so the same way whatever start number was asked for. getWolnyNumerWKanale should also answer null, not fail, when asked to start past the largest number.

Right now the tests check only fragments of the refusals. For "'29', 6, 5, 1" and "'2a', 5, 4, 1" they look for "nie mieszczą się w kodzie PLU". For the full range they look for "Brak wolnego numeru kodu PLU o początku 29" with start 1, and only "Brak wolnego numeru" with start 10. That leaves the wording loose. A user told that a code does not fit cannot tell which argument is wrong, and nothing confirms that the exhausted-range message is the same when the search starts above the last valid number.

The routine text should carry the context. The size refusal should read 'getWolnePLUWagowe: początek kodu "29", 6 cyfr numeru i 5 cyfr po nim nie mieszczą się w kodzie PLU z cyfrą kontrolną.' The prefix appears in quotes because a bad prefix like "2a" is just as much the cause as the digit counts. For the full range, with one number digit and all of 291…299 added, the message should end "zajęte są wszystkie numery do 9." for both start 1 and start 10. Start 10 is the edge case. It already lies past the largest one-digit number, so the routine must report the range as full rather than fail some other way. The routine body probably needs to build these strings from its arguments, which still needs a look.

For getWolnyNumerWKanale the matching edge is a start of 100000 in section 5. The test should pin that this returns null, like a full section, while section 6 still yields 1. In the test I add a small refusal lambda around failure so the cases read as data, and I loop over both start values with the arguments streamed into the assertion, so a failure shows which case broke.